The record type for one examination read from the activity log is called LoggedTest. The name clashes with the wording of tests in the test code and reads as though it were about unit tests. It should be named for what it holds, an exam. The log query, the activity report printing, the dialog that saves reports and their tests should all use the new name, with no change in behaviour.

Today the type filled by ActivityLog::testsOf, built row by row through loggedTestOf, is LoggedTest, and its header is core/activity/logged_test.h. Helpers in the test code carry the same word, such as loggedTest(n) and test(applicant), so in a test file one cannot tell "a logged test record" apart from "a test case". Renaming the type to LoggedExam, in a header named logged_exam.h, removes that confusion. Its fields (examiner, designation, applicant, and so on) and their order stay as they are, so the brace initialisation in loggedTestOf keeps working.

This is a pure rename, so every use has to change together: ActivityLog's declaration and definition, the report's printHeading, printTest, printRows, printReportPage and printReport, the dialog's saveReport and selectedTests, and the tests, including this PDF test's loggedTest helper and its vector. For now I keep the function and helper names, like testsOf and loggedTest, to keep the change small. No new test is needed, because the existing layout and summary tests still pin down the behaviour once they compile.